The database class has no declared interface for working with individual values. Callers cannot read a datum's current, default, previous, restore or profile value, cannot set or force one through validation, and cannot operate on enumeration lists, ranges or string limits. The database-wide passes, the remember/restore undo point, and the lists built from the scanner configuration are also undeclared. The class needs these operations, with defined results for null data, refused changes and wrong container types, so the GUI, the commands and the driver can change settings consistently and every change is followed by the fix-up pass.

Right now the class declares list comparison (IsSameList), the task and driver section, window deletion, the Table() accessor and the owned components. Nothing declares value reads, the set path, the passes, or the container operations. The implementations belong in separate source files: values, passes, lists and dbconfig, each named after the class. The header needs a section for each, in that order, placed before the task section so the public interface reads from the bottom up.

The set path matters most. Every change has to go through the datum's master. It is validated by the window-0 datum of the same id and bin, using the changed datum's window, and then stored. After that a single fix-up pass runs. If validation refuses, nothing is stored and its status is returned. An unchanged value is a no-op, except while state bit 4 or 5 is set. Around that core I declare three variants. The ignore-access form still stores when validation reports "not modifiable" and returns 14. The force form does the same and also stores an unchanged value. The range setter takes the value and its bounds together and reports 13 when refused. ResetCurrent returns a datum to its default value and constraint, then runs a pass.

The a_blOnlyThis flag on SetCurrentLong looks like it could just skip FixCurrentAll. That would leave the master's own FixCurrent unrun. It would also leave the modified marker and state bit 2 unset, and the datum's fix-up logic probably reads both. So I declare a private FixCurrentOnly that sets the marker and bit 2 the way a pass does, then runs only the master's FixCurrent. If a pass is already running around it, that pass keeps its own marker. I make it private because outside callers should not bypass the full pass. FixCurrentAll itself does nothing while a pass runs, which stops a FixCurrent that sets values from recursing.

The group setters are deliberately unvalidated. The barcode search region runs a pass after each of its four values. The frame setter runs a single pass after all five. I document that difference because the intermediate states behave differently. RestoreAll returns to the undo point, except for meters and values read from the scanner, and then runs the access pass.

For the container operations, each one accepts either the datum or its master. A wrong container is logged and yields 0, false or a named status. Most mutators return 6 for a wrong container and 1 for a null datum. EnumDeleteAllDefaultItems returns 13 for a null datum, and I record that in its comment rather than hide it. The across-bins match functions return true for a datum of another container. The dbconfig helpers build or trim an enumeration's default list from the feeder lists under the optional prefix, adding the flatbed lists when a flatbed unit is present. When nothing remains, access drops to 0. Trimming ends with the default reset. ConvertSupportedSizesFromCurrentFrame returns none (1) unless every window's frame shares one standard size.

Tests should cover several cases. A null datum reads as 0 or none. A refused SetCurrentLong stores nothing and returns validation's status. An unchanged value does nothing outside bits 4 and 5 but acts within them. The ignore-access form stores the value and returns 14. The force form stores an unchanged value. The only-this path sets bit 2 and the marker without running other data's fix-ups. A nested FixCurrentAll is inert. RestoreAll leaves meters alone. The wrong-container and null-datum codes come back as 6, 1 and 13.